Building the description listing currently changes the document: any item with an empty value gets "0 gp" written into it. That change is shared by every description holding the item. So anything that only wants to read the listing, such as a test, the print path or a preview, alters the map as a side effect. The listing should be a pure read of the descriptions that shows "0 gp" for a valueless item. Only the actual export of the description file should keep writing "0 gp" into the items, as it always has.

Right now `ListingBuilder::section` takes a mutable `XETile&`. While it walks the item records, it assigns `kNoValue` to any `XEItem` whose `value` is empty. That is why `listingLines` and `listingText` need a non-const `DescriptionList&`. The header comment states this outright: the document is changed first, and the change is shared with every description holding the item. The write happens during formatting, so no caller can get the text without the mutation.

I will make the whole builder const: `description`, `section`, `buildListing` and the two public entry points. In `section`, each stored record becomes a `const Record*`. For an item with an empty value, I copy it into a local `Record`, set `kNoValue` on the copy, and point at the copy. The output stays byte-for-byte the same, and the original is untouched. The default-constructed local exists for every record kind, which is probably cheap enough. Only items take the copy path, through the `if constexpr`.

The export behaviour has to survive, because the saved map has always carried "0 gp" after an export. That write moves into a separate function, `giveItemsTheListedValue`, which fills empty item values across the list. `EditSession::exportListing` calls it first and then `listingText`. The GUI export handler should call that session method instead of formatting the descriptions directly, and the print path can read from `session.document()` without any mutation. A test should check that listing leaves `key->value` empty and that only `giveItemsTheListedValue` turns it into "0 gp". Whether export should also mark the session modified still needs a look.